The device context can draw a row of text only on its one background colour. Callers that need to highlight part of a line, such as a selection or search hits, have to draw it in pieces: they lay out and draw the text several times and risk seams or shifted cells at the joins. The request is a single drawing call that puts chosen byte ranges of the text on a second background colour. The cells outside those ranges must come out exactly as plain text output draws them, and the row is laid out and drawn once. This must work on both the Windows and Qt backends.

Today the Windows DrawCells has two paths. When m_pImpl->cell is 0 it calls TextOutW with the background colour set and lets the opaque background mode fill behind the glyphs. Otherwise it fills the scaled cells itself. Either way there is only one background colour for the whole row. The shared layout code now collects marked runs as pixel spans from start to end, so this function has to paint those spans in markColor without drawing the characters twice or changing where they land.

I keep both existing paths exactly as they are when marked is empty, so plain TextOut output cannot change. When marked is not empty, I first fill the whole row with an ExtTextOutW ETO_OPAQUE rectangle in m_bkColor. Then I switch SetBkColor to markColor and fill each run's rectangle the same way. Last, I restore the background colour, switch to TRANSPARENT mode and draw the text once over both, then put back the previous mode. Filling rectangles and then drawing transparently avoids splitting the string into pieces, which could change kerning or clipping at the joins.

The right edge is the delicate part. With a scaled cell I trust the end that the layout passes in. When cell is 0, the font's own extent may differ from the summed advances, so I measure it with GetTextExtentPoint32W to cover exactly what TextOutW would have filled. The background colour must read back unchanged afterwards, and the Qt test checks that GetBkColor is still red. Tests should also check that marked cells come out blue, that unmarked cells stay red, and that a marked call with no ranges matches TextOut.